Private member variables in this test file's helper classes, the LZW byte source (`Source`) and the counting sink (`CountingSink`), use a trailing underscore (`data_`, `checksum_`). Elsewhere in the codebase they are being moved to an `m_` prefix. These helpers should match that convention, so readers don't switch between two styles, with no change in behaviour.

`Source` feeds the decoder from a byte array. It never returns more than `piece` bytes per call, so codes straddle the reader's refills. It tracks `data_`, `size_`, `piece_` and `position_`. `CountingSink` adds up a checksum in `checksum_` and counts bytes in the public `written`. The neighbouring code is moving its private state to the `m_` prefix: `CodeReader`, the volume and output wrappers, and the in-memory test doubles. This file should follow, so the test helpers read like the code they drive. I rename the private fields to `m_data`, `m_size`, `m_piece`, `m_position` and `m_checksum`. I leave the public `written` alone because the tests probably read it by that name. Renaming it would mean editing every assertion that uses it, and the convention seems to cover only private members.

This is a pure rename. The clamping in `read` to `count` and then to `m_piece`, the copy loop, and the checksum sum all stay the same. I need to update every use inside the class bodies, including the initializer list. Beyond compiling, no new test is needed. The existing decode tests should pass unchanged, which shows behaviour is preserved.